The device poll runs on every pass of the main loop. Most passes it has nothing to do: no received byte, no pending report and no interval timer running. Yet it still pays the full cost of setting up its working frame. That idle cost should fall to almost nothing, because the loop's overall pass rate matters.

Right now kn_dev_poll sets up a kn_dev pointer and snapshots rx_r and tx_w. It walks the receive side and handles reporting and interval state. At the end it calls kn_changed only if rx_r or tx_w moved. All of that work, and the stack frame for its locals, is paid on every pass, even though most passes find rx_r equal to rx_w, report_pending clear and interval_ms zero. I want a cheap check up front that returns right away in that case. The existing body moves into a separate static function marked noinline, so the compiler cannot fold it back and pull its frame into the fast path. The other polls being reworked the same way follow this split too.

The guard has to be conservative. It may skip only when nothing at all could happen. rx_w is written from the other side, so it is read with load16, the same way the ring code reads it elsewhere. If some state other than these three fields can also make the body act, the check would wrongly drop that work. I still need to confirm that nothing else in the body needs a pass. A test should show that an incoming byte, a pending report, or a nonzero interval each still gets handled, and that an idle pass leaves the rings untouched and does not call kn_changed.